Loading a glyph from a bitmap reads every pixel through a per-pixel accessor. That is slow for bitmaps with many cells, and the same loop is repeated wherever the glyph's pixels are handed on. Loading should read whole rows of the 24-bit copy directly and produce the same colours in the same order.

TGlyph::FromBitmap makes a 24-bit copy and fills pixels_ by calling copy->Pixel(x, y) for each pixel. The copy's layout is known: rows run top first, each row is Stride() bytes long and padded, and each pixel is three bytes in the order blue, green, red. So I can walk each row with a pointer starting at Bits() plus y times Stride(), stepping three bytes per pixel, and build RGBColor(p[2], p[1], p[0]). I advance by Stride() per row, not by width times three, because of the row padding. The reserve and the row-major order stay the same, so Pixel() and TransparentColor() still index the same way.

In the same pass I add a Pixels() accessor that returns the rows, top first. GlyphCell then passes that vector to CutCell instead of copying every pixel again. A test should load a bitmap of odd width, so the rows are padded, with distinct red and blue values, and check that Pixel returns the same colours as before.